The autopilot heap-allocates a fresh key or move info every time it holds or releases forward or steers. Each step feeds its level this way, so that is an allocation per input. I want those synthetic inputs to reuse storage the event already owns. The allocation count in this path should drop to zero, like the SDL poll loop.

Right now `holdForward` and `steer` build a `Velta::InputEvent` and hand `setEventType` a `*new KeyEventInfo(...)` or `*new MoveEventInfo(x, 0.0f)`. The event takes ownership of that info and deletes it when it is replaced or destroyed. So the code is correct, but every synthetic input costs a heap allocation and a free. InputEvent now carries its own per-kind infos, rewritten in place through `setKey` and `setMove`. Those leave an allocated info alone only long enough to release it, and they never allocate. I'll switch both call sites over, keeping the same values: KEY_W with keycode 0 and modifiers 0, and a move of x with y 0.0f.

The event type is still set to EVENT_KEY or EVENT_MOVE, and `processInputEvent` still gets the same data, so the level should see no difference. Passing a level-owned copy keeps working because copies duplicate the own info by value. The InputEvent test already pins zero allocations and copy independence. A quick autopilot check that the level still receives KEY_W press/release and the steer x would be enough here.